The "print alignment page" button currently prints on whatever printer the print form uses, not the printer the user picked in the arch tab. The alignment page should come out on the printer chosen there, because that is the printer the labels are being lined up for.

Today zkusebnibClick passes the member pointer &labelprint::Ttiskf::printAlignmentPage to printWithReport. printWithReport returns early when there is no tiskf_ or a layout run is in progress. Otherwise it runs takeIntoReport and then the command under platform::guard. A pointer to a member taking no arguments has no way to carry the printer name. So printAlignmentPage needs to take the printer, and the caller has to supply it.

I'll change printWithReport to take a std::function<void()>. tiskbClick then wraps preview in a lambda, and zkusebnibClick reads archts->tiskarnacb->currentText() before the call and captures it by value. Adding a member-pointer overload for each argument shape would be clumsier. The inRun check stays ahead of everything. The guard lambda can capture the command by reference, since it runs synchronously. This needs the QComboBox include, and the header comment should name the arch-tab printer. A test should pin down that the alignment page goes to the printer selected in the combo box.